When the vanishing resolver refreshes the activation of dependent exclusive transitions, it loads every reached tangible marking back into the places and tests each wanted transition's active binding there. The resolver already holds these markings in compact flat form, so this reload is slow on large state spaces. Activation should be tested directly on the flat counts whenever the net allows it, with the current place-based test kept for other nets. The outcome must not change: enabling and branches have to match the place-based test exactly, including guards on counts and empty or full places.

Today `RefreshDependentEntries` copies the inherited ata for each reached marking. If anything needs testing, it calls `InitRefPms(*reached[r].pms)` to load that marking into the places, then calls `ActiveBindingEnabled` for every exclusive transition whose entry is nonzero and in `exclusiveWanted`. When the compiled plain form is usable, the resolver already expands nodes on flat word arrays, and `ViewFlatReached` rebuilds a `Pms` view from those words. Only the activation test sends us back through the places.

My plan is a flat-count check for exclusive transitions. `ActiveOnCounts(i, k, flat)` gives the same answer as `ActiveBindingEnabled`. It returns false when there are no bindings or when k is below 1 or above the binding count. Otherwise it asks the compiled form whether the transition's own condition holds (`ExclusiveHolds`) and whether binding k−1 is enabled (`ExclusiveEnabled`). Exclusive transitions may carry guards that do not compile, so I can't assume this path always works. I gate it on `plain.Usable() && plain.ExclusivesUsable()`, store the result once in `Prepare` as `onCounts`, and keep the place-based test for everything else. I'm not rewriting `ActiveBindingEnabled` to accept counts, because the place form is still the only thing that works for non-plain nets.

Each reached entry needs to carry its flat words. I add a `flat` pointer to `Reached`. `ViewFlatReached` sets it to `flatWords.data()` plus the node vector's `firstEntry`, but only when `onCounts` is set. `Collect` pushes a null pointer. In the refresh loop, a null `flat` means "call `InitRefPms` and use the places", so the two paths can never mix for the same entry. The pointer points into `flatWords`, so I still need to check that nothing resizes that buffer between `ViewFlatReached` and the refresh. Otherwise these pointers would dangle.

I also want the root's flat form kept in one buffer, `successorFlat`, sized in `Prepare`. When `onCounts` is set, I flatten `pms` into it before the early return on empty `rootCandidates`. That way a caller can probably activate the successor on counts even when nothing vanishing follows, which is what the new `ActivateOnCounts` in the activation code seems to want. When `onCounts` is off but the plain form is usable, I flatten there just before `ExpandFlat(0, ...)`, as `flatFrom` was used before. So `ExpandFlat` now starts from `successorFlat`, and `flatFrom` stays free for the expansion's own use.

On the activation side, `ChkAndActExc` turns into a generic `AddBranches` that takes a holds flag and a per-binding predicate. The place-based and count-based variants then share the branch and probability logic, and `Activate` keeps its behaviour. `PlainImmediates::Compile` has to reset `exclusivesUsable` and the exclusive codes, and it gains a `Guard` field in its transition and binding codes.

The test should compare counts against places on markings that include empty and full places. It should cover global guards on counts, binding-local guards on counts, two input arcs on the same place, a binding with an empty inscription that can never fire, and unequal weights. Both enabling and the resulting branches, meaning the ata and the probability in `ExcStartMark`, must come out identical. The bound checks on k and the no-bindings case also deserve a check, since `ActiveOnCounts` handles them before it reaches the compiled form.